The sandbox back end has no answer for the reader shop's installment request. When the buy-a-reader flow asks for installment plans, it gets the same generic card or payment-method reply every other caller gets. The sandbox should give the shop its own reader-purchase plans, so the shop screens can be exercised and tested end to end.

Today the POST handler for /installments/getInstallments.json needs a session and a "total". It branches only on whether the request carries a "bin". With a bin it returns plans(), and without one it returns the merchant's payment methods. A request that comes from buying a reader is indistinguishable from a sale, so the shop flow can't get replies of its own. I'd rather not add another field check inline here. Instead I'll let a shop-specific module decide first: ShopRoutes::buyReaderPlans(request) returns an optional reply. If it yields one, the handler returns it. Otherwise the existing bin and no-bin branches run unchanged.

Keeping the shop's recognition logic in ShopRoutes keeps this generic route file ignorant of the shop. It also leaves the ordinary sale path exactly as before. That means the header include and the early return are all this file needs. The recognition rule itself lives in ShopRoutes, and I still need to check it matches exactly what the shop controllers send. Tests should pin two things. A shop purchase request gets the shop plans. A plain sale request, with or without a bin, still gets plans() or the payment methods.